When a ranged unit is right-clicked onto an enemy unit, it drives all the way up to the enemy's position, even when its weapons already reach the target from where it stands. This happens when the hover gives the move pointer because the fog hides the enemy but the click's ray still meets it. The launcher then closes into the enemy's guns instead of firing. A move order onto a hostile unit should make units that already reach it fire from where they stand, and the rest close in as usual.

Right now, for ZUC_MOVE, OrderAtEntity sends the selection to the entity's position through UnitMoveSelected. The one exception is the general, which goes to the clicked point. The hover offers the attack only on a hostile unit it shows. When the fog hides the unit, the pointer reads move, yet the right click's ray still meets the entity. So a rocket launcher fifty-odd units from a tank is ordered onto the tank itself and drives into its guns. I want a move onto a living unit of a side that is neither the local player's nor the neutral player's to go to a new MoveOntoEnemy. There, each selected unit with a weapon that can attack the target within its min and max range from where it stands fires on it, and the rest move to it in formation. I build this on the formation code, split into FormationMembers and MoveInFormation, so the remaining members still get proper slots.

Classification lives in a small IsHostileUnit check: ZEF_UNIT set, not dead, side from SideOfObjID. Buildings and neutral objects keep the plain move. A queued (append) move keeps the old behaviour, since firing now would not fit a queued waypoint. The general still moves to the clicked point. The test loads Red Valley with the launcher 55 south of a held-fire tank, once fogged and once revealed. It checks the pointer (move or attack) and that the launcher fires from its start rather than closing in.